This kana-handling source does not match the formatting the rest of the project now follows. The code should be brought in line so automated formatting leaves it untouched and future diffs stay clean. Behaviour must not change at all.

TakesVoiced returns a single boolean expression that is wrapped across two lines. The split is made after the `base == 0x30C6` term, so it does not fit the wider line width the formatter now uses. The companion files get the same kind of treatment: a stray blank line goes, each stacked case label gets its own line, and the short FindText body collapses to one line. All of this points to a re-run of the formatter, probably with a new configuration, and not to any logic fix. So I only re-wrap: `base == 0x30C8` moves onto the first line, and the ハ..ホ range test goes on the continuation line.

The main risk is touching semantics by accident. The operands, their order and the precedence of the || chain must stay exactly the same. The odd-only range upper bound here is 0x30C1, while JoinMark uses 0x30C2. I leave that alone, because with the `% 2 == 1` filter both bounds accept the same set of code points. TakesSemiVoiced is already one line and stays as it is. No new test is needed. The existing kana-folding tests should pass unchanged, and a formatter check over the file should report no differences.